Files shared into Yelk end up as attachments with names the user never gave them. Files in a capture get a position prefix such as "1-Invoice.pdf". Copies made by the share program also carry a UUID, so a shared "Trip notes.txt" appears with a long prefix. The note and its attachment list should name each file exactly as the user named it. Two shared files with the same name must still become two attachments, including when an import is interrupted between them. A file an earlier version already attached under its prefixed name must not be attached a second time.

Today an imported capture's attachment takes its name straight from the capture's stored file name. The tests confirm this: they expect `attachments[i].name` to equal `capture.files[i]`, and for the share program they only check that the name ends with "Trip notes.txt". The stored names exist to keep copies apart on disk. The capture puts the file's position and a dash in front, and the share program has already put a random UUID and a dash in front of its copy. None of that means anything to the user, but all of it shows up in the note.

I want a single place that turns a stored name back into the user's name, so I'm adding `CaptureInbox::sharedName`. I'm also moving the share program's naming into `CaptureInbox::copyName`, so the UUID-plus-dash format is defined next to the code that undoes it; the share program's `copyPath` now just calls it. Removing each prefix blindly would damage real names, so `sharedName` is careful. It strips a leading run of digits only when there is at least one digit and a dash follows. After that it strips a UUID only when the first 36 characters parse as a UUID, a dash follows, and something comes after the dash. It strips one UUID at most, so a name that itself starts with a UUID keeps it. If nothing would be left, it returns the stored name unchanged. Under these rules "1-" stays "1-", "-a.txt" and "a.txt" pass through, "12-<uuid>-2-plan.txt" becomes "2-plan.txt" (the user's own leading number survives), and "1-<uuid>-" becomes "<uuid>-".

The import then has to name attachments with `sharedName` while still reading each file under its stored name. The risky part is resuming. If the import today works out which files are already attached by comparing attachment names with stored names, that check breaks in two ways. Two files both shown as "shared.png" would look like the same file, so the second could be skipped after a stop between them. And attachments an earlier version made under names like "1-plan.txt" would stop matching, so they would be attached again. I still need to look at how `MobileCaptureImport` decides this. Probably it should match an existing attachment by the stored name or by the shared name, and count matches instead of testing whether a name is present at all, so that repeated names keep their multiplicity.

The note's markdown refers to the attachments, so it has to follow the new names. The tests compare it against `expectedText(capture, attachments)`, which ties the text to whatever the attachments are actually called.

For tests, I'm changing the existing expectations to "Invoice.pdf", "notes.txt" and "Trip notes.txt", and I'm still asserting that the stored name keeps its "1-" prefix. A new case stages a UUID-prefixed copy and a second file, both named "shared.png". It makes the import throw after the first attachment is inserted, then runs the import again. It then expects two attachments, both named "shared.png", with different contents and the correct note text. The same test covers the earlier-version case: it saves the note and inserts an attachment named "1-plan.txt" through `AttachmentService` directly, then imports. It expects exactly one attachment, still named "1-plan.txt", and an empty inbox.

Finally, a table test exercises `sharedName` on each edge case above, including a round trip through `copyName` with a position prefix added.